After a fit, the Python extension offers no way to tell how firmly the data pins down each jump. Users need, per jump with the others held fixed, the cost of every possible position within its two neighbouring segments. They also want the best position, the energy at the fitted position and the range of positions within a given energy threshold of the best. This lets them judge how uncertain each jump location is without refitting.

Today the module's method table exposes fitting, derivatives and cross-validation (cv_predict, cv_score), but nothing that looks back at one fit's jumps. I plan a new jump_profiles entry. It sits in the same table with keywords_too, and its docstring gives the text signature so help() and inspect show x, y, w, p, precondition, jump_indices, thresholds and keep_profile=False. The entry is backed by call_jump_profiles, which I declare next to the other call_ functions. Jump indices arrive as int64 arrays, and the existing helpers only handle float-like arrays. So I add index_array, a C-contiguous aligned 1-D int64 span built on contiguous(), which raises TypeError otherwise.

The result is a dict of (k,) arrays rather than a tuple, because there are many outputs. The full per-split profile is flattened with a (k + 1,) offset array and is returned only on request, since it can be large. Tests should pin down these points. w=None acts as all ones. With a zero threshold, low and high bracket best_split. at_fit is never below best. A wrong index dtype raises TypeError. The profile slice lengths match the offsets.